Calls placed from the call page are journalled with a finish time equal to the start time, so the journal never shows how long a call lasted. There is then no way to check a call's length against the operator's charges. A dialled call's journal entry should get its real end time when the call hangs up.

Today the call page builds a Call, hands it to journal->addBinaryCall and then calls placeCall(). After that nothing links the record to the call that follows. A GSM call goes through a new TpTelRing, and a SIP call goes through tpSip->makeMediaCall, whose result is thrown away. So the finish stays what was written at the start. I will make MainWindow remember the record it just appended, as a Journal::Appended taken from journal->lastAppended(). That is why the header now includes the journal header instead of forward-declaring Journal. When a call is actually dialled, I will hand its CallWatch to one helper, finishOnEnd.

The helper takes the remembered record out with std::exchange, so a later dial cannot reuse it. It returns when there is no watch or when the record's offset is negative. On CallWatch::ended it calls journal->writeFinish(record, now). Rewriting the finish in place beats appending a second record, but the record may no longer be as we left it. The journal tests should pin down that the finish is written after a later call has been appended, but not after another writer has grown or replaced the file.